The stream-copy module that cuts some containers is loaded lazily and never unloaded. If it lacks a library or function, or was built against a different interface, the problem shows up only partway through a cut, or as a crash. Today a refused module leaves no explanation the user can see. The program should check a module fully when loading it: bind all its symbols, confirm it was built for the interface the program expects, and otherwise refuse it, unload it, and give a readable reason. The cutting messages can then pass that reason on to the user.

Today loadModuleEntry dlopens the module with RTLD_LAZY | RTLD_LOCAL and never closes it. It looks up one symbol and returns it as a bare void pointer, with any error going into an optional QString. Because binding is lazy, a missing library function only surfaces when the module calls it, in the middle of a stream copy. Nothing checks whether the module matches the caller's idea of the entry point's signature. So an old or mismatched library beside the program gets called through the wrong function type. A module that fails the symbol lookup also stays mapped for good, even though it is never used.

I'll replace loadModuleEntry with openProgramModule. It takes the path and a ModuleInterface (version symbol, expected version, entry symbol) and returns a ModuleEntry holding the entry pointer and an error string. The error is empty exactly when there is an entry. RTLD_NOW makes dlopen itself fail on anything unresolved. The version function is a plain C uint32_t(void), so comparing versions needs nothing beyond C to cross the boundary. The checks run in order: the module loads, the version symbol exists, the version matches, the entry symbol exists. Each failure gets its own message; a failed load gives dlerror's text (which names the file) when there is one, otherwise a fallback. A missing version symbol is described as "not a module of this program, or an older one."

To unload refused modules without writing dlclose on every early return, I'll use a small non-copyable RAII holder, ModuleHandle, in an anonymous namespace. Only once the entry is found do I release() it, since from then on the module's code runs and must not be unmapped. I could have closed explicitly on each failure path, but the guard keeps the returns readable.

The callers change with this. The stream-copy loader passes the TUNORA_STREAM_COPY_* symbols and carries the problem text onward, and cuttingmessages adds it as a second line for StreamCopyUnavailable. Tests should cover:
- a missing file, where the dlerror text comes through;
- a library without the version symbol;
- a wrong version number, where the message shows both numbers;
- a missing entry symbol;
- a good module, which returns a non-null entry and an empty error.